The "Save data" command in the main window writes only the plain text table, whatever name the user gives the file. A table saved as pulse.xlsx or pulse.csv is still text and does not open as a workbook or a CSV file. The save should write the format that the file name asks for: a workbook, CSV using the system's decimal point, or the text table. The result should load back with the same variable names and values. The open-data file filter should also list every kind the loader reads, grouped sensibly, so users can find their files.

Right now TfmMain::SaveData calls RefuseUnsavable(Data()) and then WriteTableCommand(ResultsFile(), Data()). WriteTableCommand always runs WriteDataTable, so the extension on the chosen name has no effect. The command layer is changing so that the write dispatches on the file's name through WriteSavedTable. WriteTableCommand now takes the kept files and a decimal point, and RefuseUnsavable takes a most-variables limit. This call site has to follow.

The awkward part is ordering. SaveData checks whether the table can be saved before the output dialog runs, so the name is not known yet. I can't use MostSavedVariables(path) as SaveTableCommand does. I'll pass kMaxCsvColumns as a first, looser gate and write a comment saying why. After the name is chosen, WriteTableCommand refuses with a Choice error if the format still can't hold the table, and it abandons the output so nothing partial is left. For kept files I pass Data().DataFileName so the data's own file is protected. For the decimal point I pass SystemDecimalPoint(), so the CSV matches the user's locale. The filter string also gets rewritten to group text, CSV, Excel and OpenDocument, with "Все файлы (*)" moved last, since the readers detect content anyway.

The test should load a small two-column file with a missing value and a Cyrillic name. It then saves once by picking the Excel type, and checks the dialog proposes pulse.xlsx. It saves once more by typing pulse.csv. Each time there must be no message shown. LoadDataFile on the result must give back identical VarNames and DataValues, with the session's EmptyValue set, since an empty CSV field stands for the missing-value code.